Today the screen renderer redraws the entire stage whenever anything on the display list changes. A single small sprite that moves or a caret that blinks repaints every pixel and uploads the whole frame to the window. On large screens or busy stages this wastes CPU and battery. We want each frame to repaint only the parts of the screen that actually changed, and to draw nothing when no visible change happened. The picture has to stay exactly the same as a full redraw. There must also be a way to draw every frame whole, so the two results can be compared in tests.

Right now `renderIfChanged()` compares the global `displayVersion()` with `renderedVersion_` and checks a `refinePending_` flag. If either says something changed, it calls `render()`, which draws the whole stage. The only information the renderer gets is that the version moved. It has no idea where the change happened. `refinePending_` suggests some content is drawn the fast way first and must then be drawn again exactly, but that redraw also covers the whole screen. To limit the work I need to know what changed, not only that something changed.

My plan is to let the display list report its changes into a per-run damage record, and have the renderer collect those changes. Display objects already pass through `touchTransform`. They will report content and transform changes, plus leaving the stage, and keep a record of where they were last drawn. The renderer then turns the old and new bounds into a small set of pixel rectangles and repaints only those. I considered comparing versions per object or diffing pixels. I chose reporting because diffing costs as much as a full draw, and a version number by itself cannot say where to draw.

Only one renderer can consume the reports. So the newest `Role::Screen` renderer registers as the collector and unregisters in its destructor. Any older or `Reference` renderer keeps drawing whole frames when the version changes. Because the run and the stage can both die before the renderer, I keep a weak pointer to each. The renderer stops reporting once either is gone.

Some cases have to fall back to a full redraw:
- There is no picture yet.
- The surface was resized, so `fitSurface` should now tell me whether it recreated the surface.
- A whole-picture change was marked.
- The stage scale differs from the one used for the last frame.

Areas drawn approximately, because they were moving, go into `refine_` and are drawn exactly on the next frame. If the collected areas turn out to be invisible, the renderer returns false and draws nothing. `setPartialRedraw(false)` keeps the same decisions but draws the whole screen. Outside this file, the art cache's budget should follow the screen size. The SDL window should upload only the rectangles in `lastDamage()`, probably using a static texture.

Tests should check several things. After a series of moves, adds, removes, alpha and visibility changes, the screen renderer's pixels must match a reference renderer's pixels. An idle frame must draw nothing. A small change must produce a small entry in `lastDamage()`. A moving object must be refined exactly once after it stops. A resize or a scale change must force a full redraw.